On Linux, a window whose only content is the web view does not open at the size it is configured for. It comes up at a fixed size of at least 200 x 200 instead. Windows should open at their intended default size, as they do on other platforms.

The Window constructor builds the WebKit view, configures its settings, attaches IPC, and adds view_ straight into the GTK window with gtk_container_add. A web view reports no natural or minimum size. When the only child asks for nothing, GTK apparently treats the window as unsized and gives it a fixed size of at least 200 x 200, and the window's default size is ignored. I plan to give the view a token size request of 1 x 1 before it is added to the container. That is enough for GTK to honour the default size, and it puts no real lower bound on how small the user can make the window.

I prefer this to touching the window's own size calls, because the cause is the child's empty request, not anything about the window. I still need to check how the configured width and height reach the window elsewhere, and whether anything also sets a minimum size that would interact with this. A test should open a window with a default size that is neither 200 x 200 nor the 1 x 1 floor and confirm the allocated size matches it. It should also confirm the window can still be resized smaller.